The ADIF exporter can export the whole log, import, listen, and read confirmation reports from LoTW or eQSL. What it cannot do is upload bookkeeping. Nothing says which QSOs have not yet gone to LoTW, eQSL, Club Log or QRZ, and nothing records that a batch was sent. Users end up re-sending everything or tracking this by hand. I want a way to export only the QSOs a given service still needs, including ones changed since they were sent. I also want a separate step, run after the upload, that marks those QSOs as sent with the date. The usage and help text should describe both.

Right now the usage text lists four modes: plain export, --importe, --ecoute and --confirmations. The help only covers export options, listening and confirmations. The tool knows how to read what a service confirmed, but it has no notion of what was sent to a service. The log probably already stores per-QSO ADIF detail fields, and that is where sent status belongs. The fields are LOTW_QSL_SENT, EQSL_QSL_SENT, CLUBLOG_QSO_UPLOAD_STATUS and QRZCOM_QSO_UPLOAD_STATUS, each with a date.

I am splitting this into two modes, --nouveaux SERVICE and --marque-envoye SERVICE FICHIER, rather than marking at export time. An export does not mean the upload succeeded. If the user generates the file and the upload fails, the log must still consider those QSOs unsent. So the export writes nothing to the log, and the marking is an explicit step after the upload. By default the export goes to NOM.SERVICE.adi next to the journal and is overwritten each time, with -o to choose another path.

There are edge cases. A QSO edited after it was sent, in a field the service keeps, has to count as new again. That needs some per-service notion of which fields matter, which I still need to define in the code. When marking, each QSO in the file is marked only if it has not changed in the log since the export, so an edit made between export and marking is not silently hidden. Unknown service names must be rejected with a clear error. Tests should cover these points:
- --nouveaux leaves the log untouched.
- A second --nouveaux after marking is empty.
- An edit to a relevant field brings the QSO back.
- A QSO modified between export and marking is skipped.
- The right status field and date are written for each of the four services.